Taking a screenshot in 2D mode costs more than it should. Each shot builds a whole image object around the draw surface and allocates a fresh frame-sized buffer for it. That fresh memory is paid for in page faults on every shot. The per-pixel copy of the common 8888 layout is also slower than a plain copy should be. Screenshots should cost little more than a plain copy of the frame, so taking one does not stall the game. Quick successive shots must still each save the frame that was on screen when their key was released.

Today `DDImage::GetBits` with a surface locks it, checks for 16 or 32 bits and a matching size, and allocates `n + 1` words with a guard word. It converts each row, unlocks, and keeps the result in `mBits`. The screen capture wraps the draw surface in a `DDImage`, calls `GetBits` under the display lock, detaches the surface, and hands the whole image to a writer thread. So every shot gets a new frame-sized allocation. That cost belongs to the image's own storage model, not to the capture. I want the read-back to land in a buffer that the caller owns and can reuse.

I'll split the lock-and-convert part of `GetBits` into `ReadSurfaceBits(uint32_t*)`. It returns false and leaves the output untouched if the surface is missing, the display is missing, the lock fails, or the depth or size is wrong. `GetBits` then allocates its guarded buffer, calls the reader, frees the buffer on failure, and otherwise stores it in `mBits` as before, so other callers see no change.

The capture fills a plain pixel struct instead. It sizes the vector from the reader's width and height, reads into it, restores the draw surface, and sets the dimensions only when the read succeeds. In 3D the device already writes into a vector, so that goes straight into the struct. A spare struct kept under `mScreenshotLock` lets the next shot reuse memory that is already mapped. A writer still at work owns its pixels, so quick shots each get a fresh one. The writer's hand-back of finished pixels still needs doing.

The other cost is in the 8888 loop. Its bound reads `mWidth`, and because the stores through `out` may alias the int members as far as the compiler knows, the bound is reloaded every pixel and the loop stays scalar. Copying width and height into locals lets it vectorise. I'll note why in the comment so nobody folds the locals back.

A test should take two shots before the writers finish and then one more after they join, with the background colour changed between them. It should check that each saved PNG equals the frame that was presented. Since the writers may take numbers in either order, the first two files should be compared as a pair.